Several dialogs, including the bus and fire-brigade automatic preset picker, can open or be resized narrower than their window title, so the caption is cut off or elided in the title bar. Each dialog should stay wide enough to show its full title.

Right now PresetPickerWindow sets its object name, then takes its window title from caption text number 616, shifted by 30 when not in bus mode. Its width comes only from the layout contents, so a long caption can be clipped when the contents are narrow. The same happens in other dialogs: Bremsen, DCC_Adresse, Fahr_Tabellen, TSOP, ZizoVoviziz, WartungRead and WartungWrite. I don't want to hard-code a minimum width in each constructor, because the captions come from text tables, can be in different languages, and some dialogs set their title later on. A shared helper that I call once on the dialog works better.

So I call keepTitleWhole(*this) from the platform title-width header right after setObjectName and before setWindowTitle. That means the helper probably has to follow later title changes rather than measure the title only once. It should also account for title-bar font and decoration width where the platform lets it. A test should check that after setting a long title, the dialog's minimum width is at least the title's measured width, and that a later change of title updates that minimum.